Saving a downloaded document fails when its name is too long for the folder's file system. The name is built from the print task's sequence, title and order id plus whatever the server's headers give, and a title of a hundred Chinese characters already comes to 300 bytes. The file should still be saved under a shortened name that fits the folder's name limit. The sequence, order id and extension should survive, and no UTF-8 character should be split.

Right now openFile builds m_savedName in one of two ways. It is either requested + "_" + the Content-Disposition candidate, or requested plus "." and the extension taken from Content-Type, if there is one. SafeFileName then replaces the forbidden characters, and nothing limits the length. Linux caps a name component at NAME_MAX, 255 bytes, and some file systems allow less (an encrypted home folder, for one). A long title then makes the file open fail and the whole download is lost. I want the length to come from pathconf(_PC_NAME_MAX) on m_folder, bounded above by NAME_MAX and falling back to NAME_MAX when the call gives nothing useful. A fixed 255 would still fail on the smaller file systems.

Cutting only the end of the string is simple, but it would remove the order id and the extension, and those are the parts that matter most. So I will keep the requested name and the header-derived suffix as separate pieces and pass both to a new static FitFileName. The title, which sits between the first and last "_", and the server's stem lose bytes first, the longer of the two before the shorter. After that the extension shrinks, counted as the part after the last "." and only when it is at most 32 bytes, then the order id, and last the sequence. Each part loses bytes from its centre and only whole UTF-8 characters are dropped. SafeFileName still runs on the result, after the cut. It replaces characters but, as far as I know, never changes the byte count. That needs a check.

Tests should cover ASCII, CJK and emoji titles, the ordering between title and stem, a 40-byte "extension", requested names with no "_" or only one, a limit of 0, and a sweep over every limit. The sweep checks well-formed UTF-8, the size bound, and that the prefix, the order id and ".pdf" survive.